On X11, petalrain can end up drawing into a visual with no depth buffer, usually one picked with --visual. When that happens, far flowers can cover near ones and the scene looks wrong. Nothing reports it. A visual asked for without a depth buffer should be refused with a clear message, the same way a non-OpenGL visual is. The window should also record whether its context has depth.

In visualForOwnWindow the visual is looked up by id and rejected only if it is missing or glXGetConfig says it cannot do GL. The error text picks between "is not on this screen" and "does not do OpenGL". A GL-capable visual with zero depth bits passes, so the flowers get drawn without depth testing. I'll add a GLX_DEPTH_SIZE query to the same condition. The rejection message then needs three cases: no visual, no GL, or " has no depth buffer". I'll order the ternary on visual first, then usesGl, since usesGl stays 0 when the visual is missing. The XFree on the rejected visual stays as it is.

openGlxWindow also covers window ids that belong to others, and I can't refuse those. So there I only record whether the visual has depth bits in the new GlxWindow::depthBuffer, next to doubleBuffered, and leave the drawing code free to decide whether it can rely on depth. The header comment has to say openGlxWindow now also fails for a requested visual without depth. A test should pass a GL visual id with zero depth bits and check for the " has no depth buffer" message, and should check that depthBuffer matches GLX_DEPTH_SIZE.